Several screen test fixtures, including the shop, settings and gift-popup profile tests, each carry their own copy of the same code. That code runs a test on every device profile window by setting the view size and the pad query. We want one shared piece of code that any fixture can reuse, so the copies stop drifting apart and new profile tests stay short.

Right now ShopSceneProfileTest derives from ShopSceneTest and from ::testing::WithParamInterface<test::ProfileWindow>. It overrides viewSize() to return test::ProfileWindow::kWidth by GetParam().height. It also installs a GSUtilIOS::setPadQuery lambda that returns GetParam().tablet before the base SetUp, and clears the pad query after the base TearDown. SettingProfileTest and PresentLayerProfileTest repeat this block word for word, changing only the base class. I want a class template parameterised on the base fixture rather than a macro or a shared non-template base, because the override has to chain to each fixture's own SetUp, TearDown and viewSize.

The ordering matters. The pad query must be in place before the base SetUp builds the scene, and it must be cleared only after the base TearDown. That keeps one parameter from leaking into the next test. The template therefore needs protected overrides that keep exactly this sequence. Each test file then includes the new header and the fixture body becomes empty. The INSTANTIATE calls, which are probably elsewhere in each file, need a check that they still resolve GetParam correctly. The existing parameterised tests pin behaviour: every profile should still render at the same size with the same tablet flag.